The batch writer and the journal recovery report everything in the system code page: refusal messages, the written-summary text, the header notices and the recovery notices. Any caller that wants to show or search that text has to convert it to UTF-8 first, and the tests carry a small conversion helper for exactly that. File paths are held in the same code-page text type as messages, so it is easy to mix the two up. Messages should be UTF-8 from the moment they are produced, paths should be native paths, and tests should read messages directly.

Right now `WriteBatch` builds its messages with `Utf8ToCodePage`. That covers the "没有要生成的行" refusal and the note appended when `RemoveAppendJournal` fails. `SummaryText` returns a `CodePageText`, and `Planned` and `AppendBoth` treat the client and server paths as `CodePageText` as well. So every status message, notice and summary leaves the library in the code page. The tests show what that costs. Each test file keeps its own `Utf8` wrapper around `CodePageToUtf8`, or calls it inline, before it can look for Chinese fragments such as "第 2 行：道具ID 2000004 已存在于" or "正在写入". Nothing is wrong with the values themselves. The problem is the encoding boundary, which sits at the output instead of at the display edge.

The root cause is that one code-page text type stands for two different things: user-facing messages and filesystem paths. Paths need whatever the platform's file APIs take, so they become `NativePath`. Messages become `Utf8Text`, built straight from UTF-8 literals such as `Utf8Text("没有要生成的行")` and `Utf8Text(kJournalLeftBehindUtf8)`. One alternative is to keep code-page messages and add UTF-8 accessors. That would leave two encodings in circulation and keep the conversion calls everywhere. The other alternative is to convert only inside the tests, which is what happens today and is the thing I want to remove. Making UTF-8 the only message encoding means conversion, if any is still needed, happens once where text reaches a console or window. I still need to check where that happens.

The concatenation in the journal-removal branch needs care. `removed.message()` must already be UTF-8 for `removed.message() + Utf8Text(...)` to produce one consistent string. The same holds for `written.status.message() + '\n' + note` and for `notices +=`. So `RemoveAppendJournal`, `RecoverAppendJournals`, `BatchNotices`, `PlanBatch`'s refusals and the loader messages that `Press` returns all have to switch together. A half-converted chain would silently glue two encodings together. Paths that get embedded in messages, such as "missing + ": 无法打开"", also need a check that they are rendered as UTF-8 when they are put into text.

The `platform/path_text.h` include in the batch writer probably stops being needed once paths are `NativePath` and no longer go through a code-page path helper, so I drop it. The `platform/code_page.h` include stays for now, and I should confirm whether anything in that file still uses it. The `Utf8` helpers in the batch and journal tests and the inline `CodePageToUtf8` calls in the loader tests go away, and their call sites read `status.message()`, `SummaryText`, `BatchNotices` and `RecoverAppendJournals` directly. Streaming the message into the gtest failure output also works directly, which only holds if `Utf8Text` behaves as a plain string.

The tests should keep pinning the exact Chinese substrings, now compared byte for byte against UTF-8 literals. That proves the library emits UTF-8, not just something that converts correctly. They should also check that the second batch run produces empty notices, and that refusals leave both files unchanged.